Autoscale on the network analyser often picks the wrong range. In the middle of a sweep it scales to only the points measured so far. After switching to another measurement type, or after the stored trace is reprocessed, it can scale to values that belong to the previous type. Autoscale should use the extremes of the last complete sweep of the measurement now shown. During that measurement's first sweep it should use the points measured so far, and before any sweep it should use nothing. Separately, the distance-to-fault graph axis should follow the metres/feet setting.

Today `Autoscale` reads `GetTraceMaximum` and `GetTraceMinimum`, which come from the sweep data set. `TrackExtremes` feeds that set one point at a time, and the set restarts with `Begin` whenever index 0 arrives. So a press partway through a sweep sees only the part already swept. The set also carries no record of which measurement filled it. After a type change, the extremes it reports can belong to another trace. `ReprocessStoredTrace` only recomputes `m_LevelSum`, so the set is never rebuilt with the points the current trace has measured.

I want the set itself to keep the extremes of the last whole sweep, tagged with the measurement kind and the sweep geometry (points, start, step). `Begin` takes the kind, which is the block measurement's id when there is one and otherwise `type_`. It drops the kept result if the kind or geometry differs, so a changed span or type cannot feed stale numbers. `Complete` stores the whole-sweep extremes. A query by kind returns them, falls back to the partial extremes only while the current set is of that kind, and otherwise returns none. I could instead cache the extremes in the mode class, but the set already knows when a sweep begins and completes, and it holds a lock for readers. The per-point body of `TrackExtremes` becomes `PutSweepSetPoint`, so that `ReprocessStoredTrace` can replay points 0 up to `m_BlockEnd` (clamped to `m_PointCount`) from `work_.raw`. After reprocessing, the set then holds this trace's own values. Replaying index 0 begins a fresh set with the current kind.

On edge cases: if `m_BlockEnd` is 0, nothing is replayed and the set keeps whatever kind it had. The query then refuses a mismatched kind, so Autoscale gets NaN, just as it does before any sweep. I query with `CurrentType()` while the set is tagged with the block measurement's id when one exists. These probably coincide, but that needs a look. Probably only the last point completes a sweep, so an interrupted sweep keeps the previous whole result as long as the geometry is unchanged.

While I am in `PushScaleToGraph`, I also pass `IsDistanceInMeters` to the graph panel, so the distance axis shows the chosen unit. Tests should check four things. Autoscale mid-sweep matches the previous complete sweep. During a type's first sweep it matches the points so far. A type or span change yields no stale extremes. Before any sweep the range is NaN.